During a firmware update, nothing outside the flash jobs learns what each image's job does to the device or whether it leaves the queue finished, cancelled or never queued. A caller of an image flash needs to watch each job and to learn whether a job was queued. Update progress and interrupted updates should be tracked per image.

Today FlashImageFile returns nothing. QueueUpdateImages works out how many images got a job by counting the TemporaryImage pointers whose use_count is above one, and only the last image carries the finished and cancelled notes. That gives no per-image view. I want FlashImageExtras to carry an optional IJobWatcher that goes onto the payload, and I want FlashImageFile to return whether QueueJobRequest accepted the job. A cancelled sector prompt returns false, and an abort still throws QUILLON_ERROR. The update then gives each image its own watcher on a shared progress object, and it marks each image that got no job as dropped. It counts the jobs from the returned flags rather than from reference counts.

Adding the new member means the brace initialisers may change to five fields. This test file's aggregate initialiser may take an empty watcher. Tests should pin down that auto-erase, OK, Cancel and abort give true, true, false and throw, and that the watcher reaches the job.